When a player is deleted from a tournament, the multi-team list can keep a pointer to the deleted player. Any later use of that list, or a save of it, then touches freed memory. Deleting a player should remove them from the multi-team list too. It should also tolerate empty entries in the lists it walks.

CTurniej::UsunOdwolaniaDoZawodnika builds a list of the CSortArray lists to scrub. It adds m_listaZawodnikow when that is present, plus whatever other lists the function gathers. m_multiTeam is not among them. For each list it walks every entry: if the entry is the player being deleted, it removes it; otherwise it calls inny->ZapomnijZawodnika on it. m_multiTeam can hold the same players, so after a deletion it keeps a dangling pointer. I will put m_multiTeam into the list from the start, since the member is always there and needs no null check like m_listaZawodnikow.

The multi-team list may hold empty entries, and the scrub would now call ZapomnijZawodnika on them. So I change the loop to call it only when the entry is neither the deleted player nor nullptr. This also replaces the early continue with an if/else. Removing one instance while walking must leave duplicates handled. That depends on the index direction of the loop, which I should check.

The test should add the player to MultiTeamGetListaDruzyn(), delete them, and expect that list to be empty.